TForm55 and MethodResultWindow both build the same result-window body by hand: the result text "RichEdit3", its print buffer, and the clicked connections for the add-to-list and print buttons. The copies can drift apart, and a new result window could forget to wire the buttons. The shared widget helpers should supply all of this, and each window should only state what its buttons do.

At the moment resultHead builds the head row and only connects the close button, through hideOnClose. After that, each window does its own work. It creates RichEdit3 through resultText and adds it to body() with stretch 1. It makes a QTextDocument parented to itself for RPrint. It then connects ButtonPRINT and BitADDToLIST to its own slots. TForm55 routes print to FuncionImprimirClick, and MethodResultWindow routes it to ButtonPRINTClick. So the slot names differ, and the helper can't connect them by name.

I'll have resultHead take two std::function callbacks, one for add-to-list and one for print, and connect them with the window as context object. Each window then passes lambdas that call its own slot. I'll also add a helper, addResultText, that creates and inserts the text edit and returns it with a new print document. It returns them as a pair, and callers take it apart with std::tie. The widget must still be added after the caption labels so the layout order stays the same. The header needs <functional>, <utility> and a QTextDocument forward declaration, and the callers need <tuple>. A test should check that clicking each button runs the right command exactly once, and that RichEdit3 is still the stretched last widget in the body.